The spot details popup shows only the latest spot for a station. It never says who else reported it or which feeds carried those reports. When several skimmers or clusters hear the same station, users want to see every spotter, with its continent, and every source.

Today `SpotActions::openMenu` stores only the `Spot` under the pointer, falling back to the current index, in `m_menuSpot`. `takeMenuSpot` hands that spot back, or whatever spot sits at the current index. `showDetails` builds the popup from that one spot alone. Repeat reports of the same station only bump the row's count and replace its spot, so earlier spotters are lost. The model now keeps the accumulated reports per row, and the actions header must carry a `SpotModel::Reports` alongside the spot. That means including the model header.

I capture the reports at menu-open time in `m_menuReports`, using the same index that produced the spot. The row can move or be replaced before an action is picked, so a lookup later could attach another station's reporters. `takeMenuSpot` gains an optional out-parameter rather than a second method, so that the spot and its reports always come from one snapshot. When nothing was stored, both come from the current index together. Both members are cleared after taking. A test should pin down that reports taken when the menu opens survive a reordering of rows, and that the current-index fallback pairs the matching reports.